The urgent-help test and the understanding test each carry their own copy of a chat row (why, phrases, expected reply) and their own way of running the phrases on a fresh engine and taking the last reply. Both should use one shared row and one shared runner, so the two tables behave alike, including how an engine failure during a chat is surfaced to the test.

Today UrgentHelp defines a file-local Row and its Last builds an Engine on the clock, starts it on the base under dir.prefix(), feeds each phrase through Say, and returns an empty string when the answer asks to be taught, or else the last line with its first six characters dropped. Understanding has the same Row and almost the same body, but it calls fresh.Reply and rethrows answer.failure. I still need to check whether Say reports failures in the same way. If it does not, a failure in an urgent row would only show up as a reply mismatch instead of its real cause. The test helpers header is where both tests meet, so I am putting one ChatRow and one LastReply(clock, prefix, phrases) there, and they follow the rethrowing version.

UrgentHelp keeps Last as a one-line wrapper so the loop and messages stay as they are. Its table changes to test::ChatRow. The header needs <exception> and <vector>. One edge case carries over unchanged: a row with no phrases leaves the answer default-built with no lines, so back() would be invalid. Every row has at least one phrase, so that is fine. The existing expectations, such as "pills 112" and "home is nice", should still pass unchanged. A chat that fails inside the engine should now fail the test with the thrown error.